A complex mapping key written as a block scalar (for example "? |" followed by the key text) is not paired with its value when blank lines sit between the key's content and the ":" line. The ":" should still be found, and the key and its value read as one entry, so these documents parse correctly.

Right now complex_key_colon steps past the end of the key's content and the line break that follows it. It then skips one run of scheme_gap characters and expects the ":" at that point. When a blank line follows, that run stops on another '\r' or '\n', the check for t[colon] == ':' fails, and the key is never matched to its value.

I'll wrap the skip in a loop. While the scan is sitting on '\r' or '\n', it steps over the line break, treating "\r\n" as one break, and skips gap characters again. The existing check, a ':' followed by end of input, a space, a tab or a line break, stays as it is. The loop stops at n, so a run of trailing blank lines at the end of input ends without a match. I'm reusing the CRLF handling that computes next, so both line-ending styles act the same. Tests should cover one or several blank lines, blank lines that contain spaces, CRLF input, and blank lines at end of input with no ":".